When the device answers the reading of the print-mode field with a stale answer, the answer it gives belongs to the reading before it, the format version (4), which is not a print mode at all. A single fault like this should never lock the till. The receipt, and every operation after it, should run as on any device. The field should end holding the value it had before, only real print modes (0 to 2) should ever be written into it, and a value the device refused should never be sent again. This needs a test over every protocol and family.

The receipt road reads the print-mode field with 0x1F, sets it for the receipt and sets it back afterwards. From the second receipt on, the structure of the fields is already known, so the reading of the print-mode field comes right after the reading of the format version. If the device hands back the previous answer, the driver gets 4 where it expects 0, 1 or 2. It probably keeps that 4 as the value to restore. The device refuses it, and the driver may keep trying to write it back on every later operation, so one stale answer blocks all the work after it. How the driver checks and remembers that value still needs a look. It should accept a read value only if it is a print mode, and it should not send a refused value twice.

I want a test in the ReceiptFamilies suite that reproduces exactly this situation and then checks that nothing stays stuck. The field's place depends on the family: table 3, field 18 for family 1, and table 17, field 7 otherwise. The test loops over the three possible originals, 0, 1 and 2, on a fresh FacadeOnSim each time. It opens the shift natively, turns on AutoOpenShift and runs one warm-up sale so the field structure is cached. Only then does it set the field to the original, clear the command log and add kktsim::Fault::staleAnswer(0x1F, 2), which targets the second 0x1F of the next receipt.

Because the whole test depends on the fault landing where I think it does, it must assert that first. With std::find_if (so I need to include algorithm) it finds the first record with faults. It asserts that this record exists and is not the first one, that its code is 0x1F, and that its table and field are the print-mode ones. It also asserts that the command before it was 0x1F too, so the stale answer really is the previous reading's. If the driver's order of readings ever changes, the test fails loudly instead of passing without testing anything.

After the broken receipt, the operations that could inherit a stuck state are run in turn, each expected to end with an empty Outcome:
- another sale,
- a cash entry with printing required,
- the shift's close,
- a Close and Open of the driver followed by a sale.

The sale after reopening matters because any state the driver kept in memory should not survive reopening. If the driver stored the bad value in the device's field instead, the reopen does not help, and this step catches it. Since AutoOpenShift is on, the last sale reopens the shift, so the shift should be open at the end. I also check that there are four receipt documents.

The field must end at the original value. Then I walk every 0x1E write to that table and field. Each value must be at most 2, and no value the device refused (result above 0) may appear again. This pins down both failure forms: writing back the format version, and retrying a rejected value forever. A missing value defaults to 999, so a malformed record fails the test.

Running this over every protocol and family through the existing instantiation covers both field locations. In the other test files, the guards against empty containers and the soak test's "no fault in play" accounting point the same way: a single fault must not cascade into later failures.